The benchmark's stream-versus-raw ratios are not trustworthy. The level-change test (a file written at zlibNormal, then switched to bzipNormal) compares against a raw baseline that does different work: bzip2 runs on pieces no larger than the 1 MiB write buffer rather than on full bzipNormal blocks, and the timings are taken while the file is being written. The per-level compress and decompress numbers come from a single noisy run, and the decompression time also includes the memory stream growing its buffer. The benchmark should compare like with like and be stable on a shared machine.

In `LevelChangeChild`, the raw baseline is measured inside the loop that writes the file in 1 MiB pieces. For each piece it bzip2-compresses the piece in chunks of `std::min(n - at, BlockSizeForLevel(bzipNormal))`, so a chunk can never be larger than the piece. It also zlib-compresses the whole piece and times only its decompression. If the bzipNormal block size is larger than 1 MiB, which seems likely for bzip2, the baseline compresses small inputs that the stream never produces. bzip2 cost depends on block size, so the ratio printed against `SetCompressionLevel` is skewed. The timing is also interleaved with `WriteBuffer` calls and file I/O, so cache and allocator state differ from what the level change itself sees.

I want the baseline to do exactly what a level change does, block by block. That means taking each bzipNormal-sized block of the same input and zlib-compressing it outside the timer. Then, inside the timer, it decompresses that block and bzip2-compresses the result, keeping only one block in memory at a time. I'll put this in its own function that takes the byte count and builds a fresh `TInput`. That way it regenerates the same data the file was written from, probably because the input generator is deterministic; I should confirm that. The file-writing loop then becomes just writing.

A single baseline run is still noisy, so I'll measure it once before the level change and once after, and take the lower value. Min-of-runs is the usual choice against interference from other processes, since noise only ever adds time. Running it on both sides of the change also balances any warm-up or thermal drift. The last chunk can be shorter than a block. Using `std::min<int64_t>(left, bs)` handles that, and it matches a short final block in the stream. The block buffer must be sized from `bs`, not from the old 1 MiB piece.

In `main`, each level is timed once for raw and once for stream. I'll run three rounds with raw and stream alternating and keep the minimum of each of the four timings. That is the same reasoning as above, and alternating keeps drift from favouring one side. `source` is filled once and reused across rounds. The existing code already passed `source` to `MOXCompressStream` without rewinding it after writing, so that function probably reads the whole stream regardless of position. I should still check this, because a position-dependent read would make the second and third rounds compress nothing. `packed` and `plain` must be fresh each round.

For decompression, `plain` grows as data arrives, so the timing includes the memory stream's reallocations, which the raw pass does not pay. I'll presize `plain` with `SetSize(bytes)` and `SetPosition(0)` before starting the timer, so decompression overwrites in place. The existing check that `GetSize()` equals `bytes` and that the contents match `data` stays, and it now also confirms that decompression into a presized stream neither grows nor truncates it. I need `<algorithm>` for `std::min`.

To verify, the per-level table should stay stable from run to run, and its ratios should sit near 1 unless the stream does real extra work. The level-change ratio should no longer be inflated or deflated by the block-size mismatch. The data round-trip check must still pass on every round, not just the first.